The counters test for per-year draw numbers without leading zeros checks the same overflow twice for 2020, once from 209 and once from 2099. The second step adds nothing the first does not, so the test should keep just one clear case.

DrawNumbersPerYearWithoutLeadingZeros first draws for 2021. It then sets Mdbindex.Indexi to 209 for 2020 and expects "2010". After that it sets Indexi to 2099 and expects "20100". Both steps seem to pin down the same behaviour. The number looks like the year's "20" followed by a sequence with no leading zeros. When the sequence needs another digit, the result simply grows longer instead of wrapping or padding. Going from 9 to 10 and from 99 to 100 are the same rule at different widths.

I keep the 2099 to "20100" step. It runs straight off the same UPDATE on Mdbindex, and it still shows the drawn number outgrowing the stored value's width. The earlier 2021 checks stay as they are. They cover the non-overflow path and the difference between the true and false arguments to draw. The 209 case goes. With it gone, the test says once what it means: a year's counter keeps counting past its width, and nothing is lost.